The manual-clock entry points of the virtual sound card (FillInput, ReturnInput and FinishOutput) each repeat two pieces of logic: how many bytes of whole frames a device's held head buffer holds, and the wait until every wave device is idle again. The copies are identical today, but nothing keeps them in step. If the idle rule or the frame rounding is ever fixed in one place and not the others, the three calls will quietly disagree. I want each rule written once, with the observable behaviour of all three calls unchanged.

Right now each of the three manual-clock functions takes the lock, walks FWave and skips devices that do not apply. For each remaining device it computes the head capacity by dividing the head's dwBufferLength by Format.nBlockAlign and multiplying back, which rounds down to whole frames. It then records or plays frames and returns the head. At the end each function waits on FDelivered with the same inline lambda, which returns false as soon as any device in FWave is not Idle(). The three lambdas are character-for-character copies, and so are the capacity expressions. That is the whole problem: this is duplication, not a wrong result, and I don't want to change any behaviour while fixing it.

The wait has to be a member function, because it reads FDelivered and FWave. I'll add a private WaitAllDelivered(TLock&) next to the existing WaitDelivered(TLock&, TWaveDevice&) in the class declaration, with a comment saying it is for the manual clock and covers every device. The name makes clear it is the all-devices version of the per-device wait, so nobody mistakes one for the other. The capacity calculation needs no class state, so I'll make it a small helper in an anonymous namespace in this file. I'll write it as a template over the device type so it doesn't have to name TWaveDevice. That type is probably a private nested type, and a free function outside the class may not be able to spell it. The alternative is another private member declared in the header. That works, but it widens the class interface for a one-line arithmetic helper, and the template avoids that.

I'm leaving a few things as they are on purpose. In FillInput and FinishOutput, the local Align was only used for the capacity and for the Left division, so the division can read D.Format.nBlockAlign directly. ReturnInput still needs Align for rounding the caller's Bytes down to whole frames and for the frame count passed to RecordFrames, so it keeps its local variable and only swaps the capacity expression. I'm also not merging the three loops themselves. They differ in which devices they skip (input needs Started, output does not), in RecordFrames versus PlayFrames, and in what they pass to ReturnHead (Capacity, Want, or 0). Folding them together would hide those differences behind flags.

For edge cases, the helper keeps the same integer division, so a head whose dwBufferLength is not a multiple of nBlockAlign still loses the partial trailing frame exactly as before. A zero nBlockAlign behaves just as it did before; this refactor doesn't touch it. The wait predicate still checks every entry in FWave, including devices the loop skipped, so a Gone or Closing device that is not yet Idle still holds up the call, as it does now.

Tests should show that nothing moved. FillInput and FinishOutput should still return the count of devices serviced and only come back once all devices are idle. ReturnInput should still round Bytes down to whole frames, clamp to capacity, and never go below the current Position. It is also worth pinning a head buffer whose length is not a whole number of frames, so the rounding in the shared helper is covered for all three callers.